The bulk question reader can only read from the program's current bank connection, and when one of its queries fails it says nothing. Callers then get questions that look complete but have no pictures, no answers and so on. The reader should also work on a connection the caller opened itself, and it should report a failed read, while still returning whatever it could read.

Today getQuestions takes only a list of IDs. It always goes through CurrentDatabase() by way of forRows and forQuestionRows, and when openSql fails, forRows just returns. So if the QPictures query fails, the questions come back with HasPictures false, and nothing marks the result as incomplete. A caller with its own read-only connection, such as the benchmark or probably other tools, cannot use the reader at all.

I'll add an overload that takes a plat::dao::Database& and an optional int* error, and thread db and error through both helpers. The old signature forwards to CurrentDatabase() so existing callers stay the same. Only the first error is recorded, and the read carries on, so a failed side table still leaves the main rows. I'm choosing this over throwing or giving up early because readers already keep what they could read. The error is reset to zero at entry, so an empty ID list reports success. The test should pin down several things. It should show that a separate read-only connection returns the same records as the default path, and that missing IDs like 9999 are skipped. After QPictures is dropped, the error must be nonzero while the question text still comes through and HasPictures is false.